The checkers window's status bar goes on showing text that is no longer true. After the computer's move ends a game and a new one starts, it still says "Nemesis moved from square 34 to square 56, taking 1 piece." The same stale text stays after New, Undo, Load Board, Skip Go, new player names or a player's own move. A square's hover text also survives a board that has been replaced.

The status should describe only the current game. The computer's move, with who is to move next, should stay until something else changes the game, and then disappear. A replaced board should also clear the square text. Reverse Board should change nothing. When a player's move ends the game, the end should be announced without the old computer move in the status. A screen reader's status-bar command should read the same text. This matters most to people who rely on that reading.

Today the status bar text changes only when something new is written to it. After the computer moves, the bar says who moved from where to where and who is to move. That text stays through any later change to the game. The existing test for a hand-over to a side without a move even expects it: after "Nemesis wins!" and the reset to StartingPieces(), statusText() is still the move sentence. The mouse-move text behaves the same way. "Index = 45     X = 6     Y = 5     Attacker Single Piece" describes a board that New or Load Board has already thrown away, yet it remains.

The cause is that no path that changes the game clears the bar. Blanking it in every handler one by one would be easy to get wrong. Instead I want two clear rules in the window. First, the bar should remember whether it is showing the computer's move; a flag like moveStatusShown_ would do. Any game change other than the computer's move (a player's move, Skip Go, new names) then drops that text through one helper, forgetMoveStatus. Second, any path that replaces the whole board (New, the new game after an end, Load Board, Undo) calls clearStatusOfOldBoard. That helper removes the move text and also the square-under-the-mouse text. Both move kinds funnel through afterMove, which cannot tell them apart yet, so it needs a byComputer parameter. The computer's path should set the text and the flag, and a player's path should clear it.

Reverse Board is the exception. Turning the board changes nothing about the position or whose turn it is, so the computer's move sentence stays. The order at a game's end also matters. When the computer's move ends the game, its sentence should be in the bar while "Nemesis wins!" is shown, and blank once the new game starts. When a player's move ends the game, the computer's earlier sentence is already stale. It should be gone before the message box opens, so the announcement comes with an empty bar.

I also have to keep the accessible name of StatusBar1 in step with the visible text, since a reader's status-bar command reads that name. Whatever clears the text should leave the accessible name matching it. The chess window's tests are also gaining a way to read the status as a reader hears it, so the games should stay consistent.

For tests, I will change the existing hand-over case. It will capture statusText() through prompts.script.whileOpen while the win message is up and expect the move sentence there. After the message it will expect an empty status.

A new table-driven test covers each follow-up. It starts with a computer move from StartingPieces() and checks that the sentence starts with "Nemesis moved from square " and ends with ". Attacker to move." It then runs New, a player's move 61→52, Skip Go, Undo, Load Board, Name Players ("Ann", "Bob"), Reverse Board, and a player's capture 45→23 that ends the game. In every case the status is empty except after Reverse Board, and the accessible name equals the visible text. During the game-ending capture the status must already be empty. A final part hovers square 45 and checks that New clears the text. It then hovers square 52 and checks that Load Board clears it too.